Looking up a character's glyph, width or sent columns in the font measurer goes through a hash on every call. That happens for every character of every piece of text that is measured or sent, and nearly all of those characters are plain Latin-1. The lookups should be cheaper for those common characters. The results must not change: the first record of a character still wins, and records after a malformed one still give no glyph. Characters outside Latin-1 must keep working, and a missing character must still give no glyph, width 0 and an empty view.

Right now the constructor of MedidaFuente walks the font's records in order. For each single-character record it stores an Entrada in a QHash<char16_t, Entrada> called m_indice. An Entrada holds the glyph pointer, the width from anchoGlifo and the columns from sign::columnasGlifo. If a character is already in the hash, its later records are skipped. Once a malformed record has been seen, later characters still get an entry, but it is empty. glifo, ancho and enviadas each call constFind on the hash. So every query on the hot path pays for hashing a char16_t and probing a bucket, even for ordinary ASCII.

I want the common case to be a plain array index. A table covering every char16_t would mean 65536 slots per font, which is too much. A QHash alone keeps the hashing cost. So I split the lookup: a std::array<qint16, 256> m_latin1 for the first 256 code points, and a QHash<char16_t, qint16> m_otros for everything else. Both hold indices into a single QList<Entrada> m_entradas, filled in record order. Storing indices rather than Entrada values keeps one copy of each entry, with its QByteArray, and keeps the direct table small. One private helper, entrada(QChar), resolves either path and returns a pointer or nullptr. The three public accessors then collapse onto it.

There are a few details to get right. std::array is not initialised, so m_latin1 must be filled with -1 before the loop. The "already seen" test has to consult whichever structure matches the code point: c < 256 picks the table, and 256 and above go to the hash. Pointers into m_entradas are only handed out after construction, when the list no longer grows, so they stay valid. The malformed-record rule and first-record-wins must behave exactly as before. A qint16 index caps how many entries fit, which I should check against how many distinct characters a font can key. The header needs <array> and <QList> next to the new members.

Tests should cover these cases:
- glifo, ancho and enviadas agree with the previous results for characters at 0, 255, 256 and well above.
- A duplicated character returns its first record.
- Characters after a malformed record return nullptr and 0.
- A character the font lacks returns nullptr, 0 and an empty view.
- An empty font path yields no entries at all.